The launcher test that checks the program imports only system DLLs only works when the launcher is a 64-bit (PE32+) executable. For a 32-bit x86 build, the import parser finds no imports and the test fails. The test should work for both x86 and x64 builds. It should also confirm that the executable was built for the same machine architecture as the test itself.

Right now `ImportedDlls` reads the optional header magic and returns an empty list unless it is 0x20B, which is PE32+. It then reads the import directory RVA at a fixed offset, `optional + 112 + 8`. On a 32-bit launcher the magic is 0x10B, so the function returns nothing, and `ImportsOnlySystemDlls` fails its `ASSERT_FALSE(dlls.empty())`. The cause is the optional header layout. In PE32 the fixed part before the data directories is 96 bytes, and in PE32+ it is 112. So I can't just drop the check and keep offset 112. I'll accept either magic value and choose 96 or 112 from it. Any other magic still returns an empty list. The section table walk doesn't need to change, because it already uses `optionalSize` from the file header.

The test should also pin down that the launcher matches the architecture of the test binary. Otherwise an x64 launcher paired with an x86 test run would pass without anyone noticing. The test will read the file once. It looks up the NT header through `e_lfanew` at 0x3C and compares the Machine field at nt+4 with 0x14C when `sizeof(void*)` is 4, and with 0x8664 otherwise. I'll use `EXPECT_EQ` rather than `ASSERT_EQ` so the import check still runs after a machine mismatch. The build probably needs to produce the launcher for both targets, but that is outside this test.